The bar control's background colour lives in its widget palette. That makes it a hidden, style-dependent setting instead of a plain property like BarColor and SeparatorColor. Callers such as the diagram should be able to set the control's own colour directly. The default should stay mid-grey, and the whole control should still paint itself.

Right now the TPoloska constructor turns off auto-fill and writes grey 0x80 into the palette's Window role. paintEvent then reads that role back to fill the rect. TskDiagram::AddBar has to copy the palette, change Window to BarBackground and set it again, just to change one colour. Every other colour on the control is a plain public member, so this one is the odd one out. The palette is also open to being changed by style or parent propagation. I'll add a public Background member, defaulting to 0x80 grey, next to BarColor. paintEvent fills with it, and AddBar assigns it directly.

paintEvent already fills the whole rect before drawing the bar and separator. That lets me mark the widget with Qt::WA_OpaquePaintEvent, so Qt skips erasing behind it. I still need to check for other code that sets the palette on these bars, because it would now silently do nothing. A test should check that a default bar paints 0x80 grey and that setting Background changes the fill.